Code across the store layer decides how to talk to the database by asking a yes/no "is this a server?" question and then hard-coding the differences on the spot. This file should get its engine behaviour from one shared place, so that engine-specific rules live together and a future engine does not mean hunting down every branch.

This file calls Store::isServer twice. In durability it chooses which settings to read: fsync, synchronous_commit and shared_buffers on a server, journal_mode and synchronous on a file. In saveTicket it takes a raw sqlite3 handle only when the connection is not a server. Other files are moving the same kind of checks onto a Store::Dialect, reached through Dialect::of(db) or Dialect::of(connection). There, behaviour-specific questions such as folded, storable, advisoryLock and keepsOpenResults replace the bare boolean.

Neither use here maps cleanly to one of those narrower questions. The settings list is specific to this diagnostic, and the sqlite3 handle is a file-engine concern. So I keep the boolean, but ask it through Dialect::of(...).isServer() and include core/store/dialect.h. Behaviour should not change. Dialect::of takes both a QSqlDatabase and a connection string, and its answer should match the old isServer for both. That equivalence is what a test should pin down: for a file connection and for a server connection, check the settings names durability reports and whether saveTicket takes the handle path.